Today the analyzer handles only one input per run. `varnel analyze` takes a single path, and the library API analyses either one file or folder, or one in-memory text. When several files or folders need checking, they have to be run one at a time, which gives separate reports and separate exit statuses. The source cannot be piped in alongside files either. I want a single run to take several paths, plus the source from standard input, and produce one combined report. Each input should behave exactly as it does when analysed alone.

At present `varnel_analyze` gives `run_analysis` a lambda that does all the path handling inline. It calls stat on the path and returns an empty report when nothing exists there. A regular file goes to `run.add_path`, and other non-directory kinds such as devices and pipes are skipped. A directory is expanded with `source_list_directory` using the configured extensions, one level deep, and the loop stops once `run.ended` is set. Nothing in this file lets a single `Run` take more than one input, so the command line cannot offer `analyze PATH...` or `-`.

I'll move that lambda body unchanged into a helper, `add_input_path`, in the anonymous namespace. `varnel_analyze` then calls the helper, and a new `varnel_analyze_inputs` loops over an array of inputs that each carry a path and an optional text. When the text is set I load it with `source_from_string` under the given path and pass it to `run.add_source`. Otherwise the path goes through the helper. Sharing the helper is the point: it keeps "each as varnel_analyze would" true by construction instead of by a copied lambda. Checking the text before the path fixes the order of precedence, so a text with a null path is still analysed (probably shown as "<string>", as for `varnel_analyze_source`), while an entry with both fields null is skipped. Null inputs with a nonzero count return null, and a zero count gives an empty report. If `source_from_string` fails I set `run.lost` and stop, which per the header makes the result null. The loop also checks `run.ended` between inputs.

The header needs `<stddef.h>` for `size_t`. The CLI needs to collect paths and `-` (with `--stdin-name`) and call the new function. The test harness needs a stdin file option. Tests should pin down a combined report in input order, identical per-input results, an empty count, and stdin text mixed with files.